The virtual MIDI device used in tests has two near-duplicate input calls, one for whole messages and one for raw byte chunks. The system also carries two aliases for what is really one device type. I want a single way to feed an input and one device type name, so tests read uniformly.

Right now VirtualMidiDevice exposes send for a juce::MidiMessage and sendBytes for a ByteArray chunk. Both only forward to a private queue that already takes a std::variant of the two. VirtualMidiSystem also aliases VirtualMidiDevice as InputDevice and OutputDevice, which suggests distinct types where there is only one. I'll make send itself take the variant with the optional delay, and drop queue and both aliases. Keeping two overloads of send was the other option, but the variant already carries the distinction, so one entry point is simpler. Existing send(message) calls still compile through the variant's implicit conversion.

In this test, sendChunk switches to input->send(chunk), and the input and output members become std::shared_ptr<VirtualMidiDevice>. Other users of sendBytes or the aliases need the same edit, and I still need to look for them. The long-SysEx and chunk-splitting paths should behave exactly as before, and the existing tests pin that down.